When a file is probed, the catalogue only learns the stream's nominal frame rate from the player. Files from phones or screen recorders often have dropped or jittered frames. Nobody can tell such files apart today. The probe should note in the log which files have frames at varying intervals, without changing what the row shows.

ProbeThread runs the player on a path, parses its output into the row, and focuses the first row when lines came back. After that it warns when the player could not be started. The player only reports a nominal rate, so a variable-frame-rate source looks exactly like a constant one. The conversion already times such frames by their own timestamps, so the row needs nothing new. It is only diagnostics that are missing. I'll add a small reader, ReadFrameTiming, that looks at the file's own frame times and returns a FrameTiming value. When it returns Variable, I log an info line under lcQ9 with the path.

I guard the check with values > 0 so files the probe could not read are not opened a second time. I keep it a log line rather than a row field because the conversion handles these frames anyway. Tests should build MP4s whose frames are dropped or shifted through ffmpeg filters with passthrough timing. They should check that every output format keeps the picture as long as the sound, reaching the end, and in step with it.